The display controller hands out every known display value through its own accessor: power, input, volume, mute, model number, serial number, part number, firmware and more. The same values are also listed again by name in the report code. The known display state should live in one place that views and the report read from. That way, adding a setting or changing how values are held does not mean touching a dozen getters and their callers. The header card has to keep showing the same identity and chips as today.

Right now the header card asks the controller directly for modelNumber(), serialNumber(), partNumber(), firmware(), power(), input(), mute() and volume(). The controller is being reshaped so that the known display values sit in one state object, reached through display(). The report code will look settings up by name and read them from that state, and setters like setLevel work on it through changeDisplay. Once that happens the per-field getters have no reason to exist, so the header card has to read display().modelNumber, display().serialNumber and the rest as fields. series() is not among the reshaped values, so the title fallback keeps calling m_controller.series().

I want the behaviour to stay exactly as it is. An empty model number still falls back to "SMART Board " followed by the series. Missing texts still go through orDash. power stays optional, so when it is absent the chip shows the dash with the question-mark symbol, and it turns green only for PowerState::on. input stays optional. mute still wins over volume, and volume is still rounded with std::lround. I still need to check that the state object's fields have the same types as the old getters, that is optional power and input, a bool mute and a double volume, so these expressions compile unchanged. I also need to find any other views that still call the removed getters. A test should set up display values and then check the title, the dash fallbacks and each chip's label and colour.